Kept content streams that never run, because they are unbalanced or cannot be read to their end, are read again in full every time they are drawn. Unbalanced content is not charged to the step budget when drawn again, so a document can repeat this unbounded work. Drawing them again should read nothing, while still reporting the same inline images, and the same syntax facts where the content is balanced, each time.

Today run_stream builds a ReadAhead over prepared->bytes on every draw. When the stream is not balanced, it records the inline images and returns early. When it is balanced but not decodable, it records the syntax facts and stops. The step charge for content that runs again applies only to balanced bytes, so an unbalanced kept form drawn many times is re-tokenised each time at no cost. My plan is to let the cached PreparedContent carry an optional NotRun record instead of bytes. It holds the byte size, whether the content is balanced, the SyntaxLimitFacts when balanced, and the inline images. The header comment on bytes must say it may be absent. Caching only a "doesn't run" flag would lose the images and facts that later draws still have to report in their new context.

I still need to add keep_not_run to the cache and have it preserve the existing accounting. Unbalanced content is kept whatever room is left, and where it was already kept its byte size is taken off the kept total. Balanced content is replaced only where its bytes were already kept. run_stream has to fall back on the NotRun fields for the balanced flag, the images, and the size used in the charge. A test should draw an unbalanced form and an undecodable balanced form in several contexts and on several pages. It should check that the images and facts come out the same on every draw.